When every line is edited to its full width in the worst order, the block-based line storage can split blocks repeatedly and use more memory per line than the old node list did, which cost 96 bytes a line. Worst-case memory should stay within that bound.

Lines live in LineBlock entries inside state.lines.blocks. Each block carries a capacity, a fixed BLOCK_READ_SLACK, and its own struct overhead. An existing test shows a long list of short lines costs close to its packed size, under 1.05 times. Growth is the open case. A write_line that widens a line has to grow or split the block holding it. If each write grows the block in front of lines that were already grown, the splitting probably leaves many small, half-used blocks. Each of those pays slack and header overhead, so the cost per line can climb past the 96 bytes a node-list line cost. I need to look at how write_line picks a new capacity and when it splits. The growth or split policy probably needs to keep grown blocks reasonably full, not just leave overhead to pile up.

The test should build 20000 numbered lines and write each one to LINE_WIDTH 'x' characters in ascending order. It should then check line_list_consistent and sum capacity plus BLOCK_READ_SLACK plus sizeof for every block. The average must be at most 96 bytes a line. The last line must also read back in full, so any fix to the sizing does not cut off content.